The suite runner keeps a record of each job's result, but it keeps nothing of what a job is before the job runs. There is no stored job id and type, no start time, and no client. For a restore, nothing says what is restored from where, and the job's XML options are not kept either. The job's processes need that information from the job manager. So the runner should store a per-job description before the first phase starts, and the processes should be able to read it back.

Today this header defines JobResult, which is what CJobRecordStore writes once a phase has run. Nothing holds what the job manager hands the job's processes up front. EvTask, EvRstTask and TQRstJobClient want that: identity, restore source and destination, and the options as the XML text of a TMMsg::JobOption. I am adding a plain JobDescription struct beside JobResult rather than widening JobResult. A result is rewritten as phases finish, while a description is written once before the first phase. Keeping them apart lets the store put the description in its own "<job id>.description.json" file.

The fields follow the restore task. The integer widths match what the JSON conversion pulls back out. Some values need defaults documented in comments: subclientId -1 means every subclient, mediaAgentClientId 0 means the default media agent, and fromTime/toTime 0 means open. The XML options stay raw text. WriteDescription refuses a description whose options are not valid UTF-8 rather than altering them, and it also refuses a job id of 0 or less. Tests should round-trip every field, including both path lists and an XML string. They should also check the refusal of a non-positive job id and of non-UTF-8 options, and that reading a job that has no description returns error 2.